The LZMA decoder takes the dictionary size from the stream header at face value and allocates a buffer of that size before it decodes a single byte. A forged or careless header can claim up to 4 GiB, so a few bytes of input can demand gigabytes of memory. The decoder should hold memory in proportion to the data it actually decodes. It must never go beyond the declared size, and the output must stay byte-for-byte identical, including matches that reach back across the whole dictionary. Out-of-range distances must still be refused according to the declared size.

Today init hands the five property bytes to LzmaDec_Allocate. That call allocates the probability tables and a dictionary buffer of prop.dicSize in one step, after the SDK has raised the size to at least 4096. decode_next treats that buffer as a ring and wraps dicPos to 0 whenever it reaches dicBufSize. The memory cost is therefore whatever the header says, with no regard to how much data follows. A stream of "hello" declaring 0xFFFFFFFF asks for 4 GiB.

My plan is to split the allocation. LzmaDec_AllocateProbs sets up the probabilities and fills prop. I then allocate the dictionary myself, at min(declared, 1 MiB), and grow it when the output fills it. This is correct because the ring never turns before the buffer reaches the declared size. Until then every byte decoded sits in order from the start of the buffer. The SDK checks distances against prop.dicSize and the count of bytes decoded, not against dicBufSize, so every accepted distance stays inside the buffer. A realloc that keeps the contents leaves the state exactly as if a full-size buffer had been there from the start. In grow_dictionary I double the size, but jump straight to the declared size once doubling would pass it. That way the final buffer matches the declared size exactly, even an odd one such as 3 MiB + 5. Only then does the wrap at dicBufSize become the real ring wrap. Using realloc is fine because the SDK's allocator is malloc and free. The alternative, decoding into a separate output-sized window, would duplicate the SDK's ring logic and is not worth it.

There are edge cases to handle. A decoder reused for another stream may already hold a buffer. I keep it only if it is at least the new starting size and no larger than the new declared size, because a larger leftover would let the ring turn at the wrong point. If the first allocation fails, I free the probabilities and leave ready unset. Declared sizes under 4096 are raised by the SDK, so a declared 1 ends up as 4096, while a small declared 5000 is taken as it is. In decode_next, reaching dicBufSize has to try to grow first and wrap only when the buffer is already full-size. A failed realloc should probably end the data as a failure rather than wrap early. I still need to look at how that failure flag is surfaced.

I also want a get_dictionary_size accessor so tests can see the memory actually held. It returns 0 before any buffer exists. The header comment needs updating too.

The tests should cover real far matches from another encoder. A Python helper using liblzma with an exact dictionary size writes data that copies from chosen distances, including the full dictionary size, size−1, and distances just around the 1 MiB and 2 MiB growth points. I'll use a 64 KiB dictionary and a 3 MiB + 5 one that the data wraps more than once. One shared decoder exercises the leftover-buffer path.

The checks are these. Decoding matches the input. The final buffer equals the declared size. Declaring one byte less makes the farthest match fail, with a correct prefix before it. Declaring 4 GiB still decodes and stays within twice the data size. Our own encoder's stream, which has no end marker, grows through several steps to 8 MiB. A tiny stream declaring 4 GiB takes at most 1 MiB, and declared sizes of 1 and 5000 end up as 4096 and 5000.